The grid screens and the block grid screen each keep their own private helper that loads a ":/live/" SVG picture by name, and the two copies differ slightly. One shared way to load these pictures is wanted so that the copies cannot drift apart.

Right now GridScreen's source file has an anonymous-namespace picture() taking a QString. BlockGridScreen's file has its own anonymous-namespace picture() taking a const char* and wrapping it in QLatin1String. Both build the same ":/live/" + name + ".svg" path into a QPixmap. BlockGridScreen derives from GridScreen, so the natural home is a protected static member on GridScreen taking a QString. Subclasses can call it and nothing outside the hierarchy sees it. A free function in a shared header would also work, but this helper is really about the live screens, so keeping it in the base class is tidier.

BlockGridScreen's pictures table holds const char* file names. Its call site now has to wrap each one in QLatin1String so it converts to QString. Both local copies go away. Other GridScreen subclasses may have their own copies too, and those still need a look. Because the path is built the same way as before, pixmaps such as imgNoPage_%1 and imgEnd should load exactly as they do now.